Tracing and loading an SVG drawing each have their own copy of the code that waits on background work while the main window's status row and progress bar show progress. The two copies differ slightly. Both should behave the same through one shared wait, so that future long-running jobs can reuse it.

Right now RunTrace and LoadSvgDrawing each build a QEventLoop and a 50 ms QTimer. Each polls its future, updates pbLoad and lbStatus, and afterwards puts the status text back. The copies have drifted. The trace copy shows progress from the first tick and calls exec() without checking first. The SVG copy waits until 500 ms have passed, and it blocks briefly with wait_for(20 ms) before entering the loop, so quick loads never spin the loop. I'll pull this into a TfrmKarto member that takes done, percent and status callbacks plus a show-after delay. Trace passes 0 and SVG passes 500.

Edge cases follow from that. With a delay of 0 the progress should appear before the loop starts. The quick-finish path becomes a few short sleeps that check done(), because I no longer have a future to wait on. The status text captured before the wait must be restored in every case, and the progress bar hidden. Each caller keeps its own enabling of the menu and widgets. The old includes move into the form's implementation file, and the header needs <functional>.